While invoicing a town in a batch run, the cancellable wait window shows only the town and its subscriber count. It gives no sign of how far the run has got. The window should show a running "done / total" count so the operator can see progress before deciding to press "Mégsem". The progress bar on the batch screen should keep working.

Right now invoiceBatchRow opens the wait window once, with "Település: <town> (<total>)". For each subscriber it calls n.progress(position, total) and then settings.progress. The position counter and the cancel check already run each iteration, and the window's "Mégsem" stops the run between two invoices. The trouble is that n.progress drives a separate progress channel, so the window the operator is watching never shows the count. I'll keep the header text in a local waitText. On each row I'll call waitCancellable again with waitText plus a newline and "position / total", which updates the window text in place. I'm dropping the n.progress call, because settings.progress already feeds the bar on the batch screen. Reusing waitCancellable is probably the simplest path, though it needs a check that repeated calls replace the message and don't stack windows or reset cancel state.

The test can no longer rely on notes.lastProgress. It should hook settings.progress and expect {3, 3} from it. It should also check that the next-to-last recorded wait text is "Település: Szekszárd (3)\n3 / 3".